The main-window benchmark builds its own synthetic fixtures in private helpers. One writes bytes to a path and creates parent folders. Another fills a complete log book: every entry is used, and the dives run back from a fixed date at a fixed interval. The constants describing the log-book layout are private to the benchmark too. Other benchmarks and tests that need a full log book or a plain file write would have to copy this code. Move it into the shared log-fixture support so every user gets identical fixtures, and keep the benchmark's behaviour and its row-count check unchanged.

Today the benchmark defines LogBookEntries, LogBookEntrySize and UsedEntryMark as file-local constants. It also has fullLogBook(), which allocates LogBookEntries times LogBookEntrySize zero bytes and fills each entry in turn. Each entry gets the used mark, a big-endian dive number, the start date and time as day, month, year minus 2000, hour, minute and second, a duration, and a depth in centimetres. The starts step back 36 hours each from 2024-03-04 10:15:30. The file also has writeBytes(), which makes the parent directory and writes the buffer, and reports success only if every byte is written. writeLoneCopies, writeFixtures and the logBook check all use these helpers.

The need is reuse. This byte layout is exactly the kind of thing that drifts when a second copy appears, and a log-book fixture is useful beyond this one benchmark. The header tests/support/logfixtures/divelogbuilder.h already holds shared fixture code, so a sibling header in that folder is the natural home. I'll add longdivelogs.h and expose a LongDiveLogs namespace or class with write(), fullLogBook() and the public constant LogBookEntries. The entry size and used mark can stay internal to it if nothing outside needs them. The benchmark still keeps ColourDisplayId, ProfileMemoryKind and LogBookColumns, because those describe how it inserts and displays the block rather than the block's contents.

I considered putting this on DiveLogBuilder instead. That class builds dive texts, though, and the log book is a raw memory image handed to RecordFixtureBuilder::addMemoryBlock. Bolting raw-memory generation onto the text builder would mix two concerns. A small separate helper keeps each one obvious. I also considered leaving writeBytes local and moving only the log book. But plain file writing is just as generic, and every writer of fixtures in this folder wants the same mkpath-then-write behaviour, so it moves too.

The move has to preserve the exact bytes. The same dates, the same formulas for duration and depth, and the same offsets for every field must come out, or any timing comparison with earlier benchmark results is skewed. The arithmetic mixes int and qint64 in the addSecs offset, so that cast must be kept. The write helper must still create the missing folders, because writeLoneCopies and the folder fixtures depend on nested paths existing. It must also still fail on a short write, since the callers return an empty list or false when it does.

Besides the new header, and a source file if the project keeps definitions out of headers, the support library's build list probably needs the new file so the benchmark links. Every call site in the benchmark switches to LongDiveLogs::write, LongDiveLogs::fullLogBook and LongDiveLogs::LogBookEntries. That includes the row-count comparison and the diagnostic message in bench_MainWindow::logBook. Includes that only the removed helpers used, such as QFile, might become unused here. I should check whether the file still needs them elsewhere before touching them.

The existing check still tests what matters: the log-book tree must show LongDiveLogs::LogBookEntries top-level rows. A small unit test on the shared helper would be worth adding. It should check the buffer length, the used mark and dive number on the first and last entries, and that the last entry's date is 2024-03-04 10:15:30. It should also confirm that write() creates missing parent directories and returns true only on a full write.